The screen reader's numbers are meant to name controls for as long as they live on a page, but they drift when the page changes. Putting a badge on a tab, laying a row menu's shade or a progress overlay over a page, pinning a row, renaming part of a row, filtering a thread's floors, rebuilding a grid after a member leaves, or reshowing an edit menu can each give a control a new number or hand an old number to a different control. A number that was read should still reach the same control after ordinary changes, or it should name nothing at all.

Right now `refreshTabBar` removes every `TabBarButton` and builds new ones on each refresh. Adding a badge to the 聊天 tab therefore replaces its button, and the number goes with the old button. I will have that controller keep its buttons while the tabs are the same ones at the same indexes, and only reset frames and selection. On the reader side, `tokensOfRows` works from each element's own control. Under a cover that spans the whole of a list or page, that control is the cover, so the rows underneath lose their numbers while the cover is up. The reader should instead name the control under the cover, as long as the cover contains it entirely. Taps still land on the cover.

Row matching needs a fix as well. `mostlyAsBefore` asks that the shared parts be at least half of the union. For a row that changes from 群聊名称/周末建筑队 to 群聊名称/红石建筑队, one part is shared out of a union of three, so the row counts as new and its number is lost. Comparing against the larger of the two part counts accepts that row, and it still requires at least one shared part. The pinned row (置顶 becomes 取消) should still match under either rule. It also moves to the top, so row tokens need a way to follow it. I will pass the list's scroll offset through to `rowTokens` as part of that.

Some pages take taps anywhere, for example to close the keyboard. On those pages every text counts as part of one page-wide control, so a text that scrolls into view first could take over another text's number. For these, the number should belong to the text view and not the page. A thread's links and texts should probably be tracked by their address, so that a floor hidden by the author-only filter gives up its number and does not pass it to the next floor. When a grid rebuilds its buttons, `give` only passes a number on by place, and every button after the removed member shifts over. A second path is needed: a button that is the only one showing its text (add_members, delete_members) can take the number of the one that was alone in showing that text. The removed member's number must not go to anyone.

I want one table-driven test rather than a separate test for each fix. Every case shows a page, reads it, makes a change, and reads again. Each case lists what was kept, what is fresh, and what is gone. For the checks I need `numberBefore`. It finds the last bracketed number printed before a marker on the first line that contains it with a number before it. A tab inside the marker picks one "回复" out of several by the text that comes before it on the same line. For the list cases I need a small data source, `TextRows`, whose rows show up to three labels, reused by tag.

The test also has to respect a few constraints. A reading holds onto the views it saw, so I store the earlier reading as compact text and drop the reading before the change runs. Otherwise an old cell or button would stay alive and its number would look kept when it is not. Each case starts by resetting `Application::shared()` and `MenuController::shared()`, so no state leaks from one case into the next.

The assertions are as follows. A kept control had a nonzero number and has the same one afterwards. A fresh control gets a number above the highest given in the first reading. A control that is gone had a number, and looking up "#n" afterwards returns `Outcome::NotShown`. The edit-menu case is a useful edge. The second menu shows 删除 again, and that must come out fresh, while 复制 must be gone.